The list view is slow when it scrolls or when single rows change. Every vertical scroll step redraws every visible row. Editing one cell's text or image, or appending a row, also repaints the whole visible area. Long reports therefore stutter while scrolling or while being filled. Scrolling should reuse what is already on screen and only draw the newly exposed rows. Per-row edits should redraw only the affected rows. The output must look exactly the same as a full redraw, with no blurred grid lines or seams.

Today `ScrollTo` calls `DrawList` whenever either scroll offset moves. `SetCellText`, `SetCellImage` and `AppendRow` all end in `ScheduleRefresh(true)`, which repaints every row on screen. Moving pixels is only valid when the shift is a whole number of pixels, and neither input guarantees that. `rowHeight` comes from a possibly fractional `font->Height()`, and `scrollX`/`scrollY` take whatever value the caller or bar passes. So I ceil the font height and round both scroll offsets. That keeps rows on pixel boundaries, and as a bonus the grid lines stay crisp.

In `ScrollTo` I try a pixel shift only when `scrollX` is unchanged. If the shift helper declines, I fall back to `DrawList`. It declines when a repaint is already pending, when the shift is not integral, or when it is at least the visible height. The integral check still matters, because `ClampScroll` runs after the rounding and `MaxScrollY` can be fractional.

For edits, I keep a dirty row range next to the pending flags, with 0 meaning none, and widen it with min/max on each call. The posted refresh draws that range only when no full repaint was requested, so a whole repaint always wins. `DrawRow` becomes the one-row case of a range draw that clamps to the visible rows. `InsertRow` still repaints fully when the row goes before existing ones, since everything below moves.

Tests should check several things. A scroll by whole rows must match a full redraw. Horizontal scroll must still redraw everything. Coalesced edits must cover their union. A pending repaint must override the range.